If two workstations compute the same fee run and both post it, every file gets charged twice. Posting should refuse a fee run when another fee run that has not been reversed was posted after this one was computed. The refusal message should explain that every file would otherwise be charged again.

Today FeeRunPosting::write checks each charged balance against the rows posted since the run was computed. It refuses only when a file no longer covers its charge. A second fee run posted in the meantime, probably the same run from a wizard on another workstation, can leave every balance still covering the charge. So the duplicate posts and every file is charged again. The interest run has the same gap. The shared helpers runPostedSince and runPostedMeanwhileText cover both, so I check FEERUN by FEEREFNO against run.mark->lastSeqNo. I do this first in write, before the balance checks, and throw PostingRefusal with postedMeanwhileText.

In the header I add the static postedMeanwhileText to FeeRunPosting and document the new refusal on write. When there is no mark the check is skipped. A reversed run should not block posting. Tests should pin three cases: a run posted after the mark refuses with this text, a reversed one does not, and posting without a mark still works.